WAV background music goes through its own path. The system sound player loops it, and at the end of the saver a separate fade lowers this program's whole audio-session volume, then puts it back. That fade blocks while it ramps, touches the user's session volume, and does nothing under Wine. WAV should simply be treated as a song, playing through the same players as MP3 and fading the same way. The separate sound-player path and session fade should go, so there is one way to play and fade music.

Right now `ProgramSessionVolume` enumerates the default render endpoint and activates its `IAudioSessionManager`. It then asks for the program's default session volume. `FadeOut(ms, stop)` reads that level and lowers it toward silence over `ms` in 15 ms `Sleep` steps, runs `stop`, and sets the saved level again. This pairs with `Music::WavPlay`, which sends `BgmFile` to `SoundCommand` with async and loop flags when a wave device exists, and with `WavStop`. `HasMusicExtension` probably decides which files take that route. The device test already admits that Wine gives a fresh session for each query and ignores session volume. So the fade was never heard there. On Windows it changes the user's volume for the whole program, and if the process dies mid-fade the lowered level is never restored.

The song players, Media Foundation or MCI's MPEGVideo, can open WAV as well. `SongPlayer` already declares its own `FadeOut(unsigned ms)`. Keeping the session fade just for WAV would mean two fade mechanisms, one of which can't be checked under Wine. So I'd rather drop the whole sound-player branch than patch it. One thing to confirm is looping. PlaySound looped the WAV by itself, so the song playlist now has to repeat a single WAV the way it repeats a single MP3.

Alongside the free functions I'll remove the `mmdeviceapi.h` and `audiopolicy.h` includes, the `<functional>` include and the `ISimpleAudioVolume` forward declaration in the header. `WavPlay`/`WavStop`, `HasMusicExtension`, and the `SoundCommand`/`WaveOutDevices` overrides in the scripted port go too. The real port and any callers still need a look. The WAV loop-and-fade tests go. A device test should pin down that `OpensAsSong(GELMO_TEST_WAV)` is true, so a single WAV plays as a song.